When the document window is maximised, it has no menus of its own: reaching File, Edit, Options or Help means going back to the main window, which is now hidden behind it. The document window should carry the program's menus, with the same commands, enabled states and shortcuts. Where the user drags the divider on the ash-products page should also be kept and given back to the next document window.

The document window, TForm2, is a plain QWidget with no menu bar. Its commands live only in the main window, so a maximised document leaves them out of reach. I give TForm2 a method that takes the program's own QMenu objects and puts them on a QMenuBar of its own. The application calls it with Form1's File1, Edit1, Options1 and HelpMenu1. Reusing those same menus, rather than building copies, keeps one enabled state and one shortcut per action. The bar is created once, not native, and set through layout()->setMenuBar so it sits above the fuel's name. A second call clears the bar and adds the menus again instead of stacking a second bar.

Each new document window also loses the user's placement of the divider in Splitter1 on TabSheet3. I expose Dividers() and RestoreDividers() so the caller can keep the splitter state and hand it to the next window. An empty state is ignored, so a first run keeps the default layout.

A test should check three things. At the smallest size, dragging the handle down shrinks the chart while the four tables keep their full rows. A second window given the kept state ends up with the same sizes. The document window's menu bar carries the main window's menus.